The model table lets a user type a Vs that is not below the Vp of its layer, which leaves a layer with no physical material. Such edits should be refused, in line with how the inversion treats Vs relative to Vp. The workspace history tests must keep checking undo and restore with Vs edits that are still accepted.

Two history tests edit a Vs cell through EditModelCell. ModelStepsRestoreTheModelAndItsTablesExactly writes 1.2345678901 into column 2, and ALoadKeepsTheRecordItReplacedAndItsNames asserts done() after writing 0.77 into column 1. Both assume any moderate positive Vs is accepted. Once the cell edit checks Vs against its layer's Vp, as the command tests and the inversion warnings now expect, these values probably land at or above Vp in the default model. The first edit would then be refused and leave nothing to undo. The second would fail its ASSERT_TRUE before the load is ever reached.

I will not loosen the check just for these tests. Instead I pick values that stay clearly below Vp: 0.52345678901 keeps the long fraction that checks exact restoration, and 0.37 replaces 0.77. Each test still has to show that its edit goes through and that undo brings back the model and tables exactly. The refusal itself is checked in the command tests, which already expect 7.0 to be refused.